When the operator's console input runs out while a diagnostic (the GBA test or the audio test) is waiting at a prompt, the command reports the same outcome as a genuine device failure. A script runner or rqtool's scripts cannot tell "the test failed" apart from "nobody answered". Running out of input at a prompt should give its own outcome, with no verdict. The console text should not change.

Today the console operator's ask and await_key return Answer::kEnd or Key::kEnd when next_answer_key hits the end of input. The test code then treats that like any other non-pass. run_simple_test returns kDevice for a GBA test that did not pass. run_audio_test returns whatever failure it collected, which after a cancel or an unfinished run is presumably kDevice too. Nothing records that the answers ran out. I'll add an input_ended flag to ConsoleOperator, set at the moment either prompt meets the end of input. A small helper then turns a failure into a new CommandOutcome::kNoAnswer when the flag is set. The printed lines stay as they are, so only the outcome changes. I prefer this to adding a fresh verdict to the device dialogue, because the operator layer is the one that actually knows the input ended. A device failure never comes before a prompt, so the flag cannot hide one.

The script runner must map kNoAnswer to an exit status, kExitUsage like rqtool diag without answers, and to a failure step of its own. Tests should pin GBA confirmed, denied and unanswered. For audio they should cover a cancel, input ending at the first key prompt, input ending at the last question after a whole run, and a device refusal with empty input, which must stay kDevice.